The Find Readings window can only open one found reading at a time. Users who search the archive want to pick several results and view their spectra side by side in the compare window, without opening each file by hand first.

Right now FrameWindow::findReadings builds the find window lazily, handing it two callbacks: one that opens an archived reading and one that toggles the desktop's archive-add offer. Nothing links it to the compare window. The find window is getting multi-row selection and a Compare button that appears only once it has a receiver. That keeps it from knowing anything about the frame or the compare view. So on the frame side I need to give it that receiver with setCompare.

The lambda takes the vector of ComparedReading and sends it to showCompareWindow()->addReadings. I move the vector because it may hold whole spectra. When the archive read fails, chosenReadings sets an error in the status label and returns nothing. In that case, or when no rows are chosen, I skip showCompareWindow so an empty compare window does not pop up. That means the window only opens when there is something to add. I also need the compare_window.h include. The test should select two rows, click Com&pare, and check that the frame's compare window exists and holds exactly two readings.